The overdrive effect does its full per-sample waveshaping even when a block is pure silence, which wastes CPU while a track is idle. Silent blocks should be cheap, but output and level compensation must stay exactly what per-sample processing gives, so later audio is unchanged.

Right now OverdriveEffect::process runs the shaper on every sample of left. Each pass does a fabs, a division and several multiplies, and it also steps the level smoother with level = kLevelKeep * level + target. The output is a gain times x, so a zero input gives zero out. The comment I plan to write relies on that gain being positive, so a +0 or -0 sample passes through unchanged, and only level actually evolves. My plan is to check the block first with effectmath::allZero. When the block is silent, I leave the samples alone and run only the level recurrence the same number of times. I considered computing the level in closed form with a power of kLevelKeep, but that would drift from the per-sample rounding. The loop stays bit-identical and is still cheap.

The other effects are getting similar silence shortcuts, and all of them share the allZero helper. This effect needs no extra state check because the shaper has no memory apart from level. currentLevel and previousLevel must still be set after either branch. A test should feed silence and confirm the buffer stays zero. It should also confirm the resulting level matches the per-sample path, so a burst that follows a gap comes out identical to the unshortened processing.